The message-reader benchmarks only measure scaling on synthetic shapes and a newsletter. Nothing measures the reader's own cost on the mails an inbox triage run actually reads. I want that measured in isolation so it can be timed and profiled apart from the server and the rest of the run. It should use the same mails the triage benchmark seeds.

Today this file times `read_message` on growing inputs: deep nesting, huge tags, many parts and an HTML newsletter. It reports the fitted complexity, to be compared with O(N). The triage benchmark builds its own 60 plain mails through `bench_message` and `message_count`, but those are declared in a header that also pulls in Boost.Asio and the Dovecot test server. A reader-only benchmark should not drag those in. So I move `message_count` and the declaration of `bench_message` into a small header of their own. The triage header includes it, and this file includes it too, so both read the very same mails rather than a copy that could drift.

The new benchmark builds the mails once, outside the timed loop. Each iteration calls `read_message(1, raw, FetchedPart::Whole)` on every mail and passes each result to `DoNotOptimize` so the call is not optimized away. It reports in milliseconds because a whole pass is far larger than the per-shape cases. It sets no complexity fit, since input size is fixed. The build probably needs this target linked against wherever `bench_message` is defined, which is worth checking.